A line report that reads its rows on demand cannot be sorted from its column headers the way a full grid can. Clicking a header should sort every line of the report, ascending and then descending. The order must match exactly what sorting a grid holding all the rows gives, including equal texts, case, near-equal numbers and Chinese text. It must also stay fast for thousands of lines, because the present insertion-based sort slows down sharply as the number of rows grows.

Today sort_grid_rows decides each row's place with find_sorted_position, which works through position_in. That is a binary search over the keys already placed, using compare_keys. Each key is then inserted into a plain vector, so every insertion shifts the tail. Over many rows this is quadratic. A line report holds its rows by ID and pulls them in blocks, so it needs an order worked out from the column texts alone, without filling a grid.

I won't switch to std::stable_sort. Numbers compare within a tolerance, so something like 9 and 9.00000001 may count as equal, and such a comparison is probably not transitive. A comparison sort could then place rows differently from the insertion the grid does. Instead I keep the same binary insertion and make each insert cheap. A ranked list of blocks with a Fenwick tree over the block sizes finds the k-th entry and inserts at any place in about log n steps. An insert at the very end goes into the last block, and a block splits once it grows past twice the block size. Descending is the ascending order reversed, not a reversed comparison, so equal keys swap places just as they do in the grid. The function is declared next to sort_grid_rows. The report reader uses it after it has read every ID.

The unit test builds 1500 random texts from pieces covering equal texts, case variants, numbers within the tolerance, negatives, empty text and Chinese. It computes the expected order by literal insertion with find_sorted_position, whose result is 1-based, so one is subtracted. It then checks the new order against that, for both comparison modes, both case settings and both directions.